The terminal window's tests reach straight into the window's shared form structure. They read its recording state and file name fields, push text into its receive buffer, and rely on a per-control table of exact twip positions, fonts and combo list contents. This ties the tests to one internal layout and blocks splitting the window's serial and capture logic into separate parts. The tests should drive the window only through its named controls and public accessors, as an operator would. They should also cover how failures reach the message boxes, which today has no test of its own.

Today the window test holds a `Form *f` taken from the window and uses it for everything. It reads `f->RecActive` and `f->RecFileName` after a click. It seeds the receive view by setting `f->recv.RecvLineIdx`, calling `f->recv.feed("old")` and copying `shownLines()` into `Empfang`. I am splitting the window so that the serial link and the capture each own a smaller set of controls. Once that is done there is no `Form`, and every one of these accesses stops compiling. The tests also lean on state that the operator can never see.

So the rig's `f` becomes a plain struct of the controls the tests use most. They are found by object name when the rig is built, and `control()` asserts that each widget it finds exists, though `Timer1` is looked up without it. The recording state comes through `rig->recActive()`, which asks `window.capture()`, and the file name comes from `capture().recFileName()`. For the failed-open case I seed the old text the way a real session would. I click Verbind, let the port `receive("old")`, click Verbind again, then clear `port->calls` so that the expected call list still begins at the failed open. This ties the setup to real behaviour instead of to how the line state happens to be stored.

The big `controls` table pinned every control's parent, twip rectangle, caption, checked state, pixel size and boldness. Much of that duplicates the construction code word for word, and the geometry half only checks that the numbers were typed twice alike. I am keeping what actually protects the operator. Every child widget keeps its geometry when the window grows to 1000×800. Every captioned control uses Liberation Sans, and its caption fits `captionSpace`. The failure message names the widget, because a loop over all children cannot report through a data tag. The count of captioned controls must be at least 27, so that a search that finds nothing cannot pass. The combo test follows the same idea. It checks the shown text and that typing "1" or "12" neither completes nor adds an entry, and it compares the count before and after instead of a fixed item list.

The progress bar test waited 120 ms to show that the bar stays at zero after a stop. That wait costs time and is flaky on a slow machine. Checking that `Timer1` is no longer active says the same thing directly.

The error reporter deserves its own test, because the split routes capture failures through a callback into `m_reporter.report`. I want three things pinned down. A failure raised while another failure's box is open must appear after that box, exactly once. This is the operator clicking on while reading, modelled with `boxes.whileShown`. A `std::runtime_error` must show as "51: Interner Fehler: kaputt". A thrown non-exception value must show as a bare internal error, and with `Show::FromEventLoop` it must arrive later, so I compare three boxes at once and then `QTRY_COMPARE` for the fourth. The expected texts carry the numbers 8021 and 8020 together with `errorDescription`.

The rules that lose window coverage here, such as line pairing, the command text, the settings text and the port map, move to a separate widget-free test. The header comment of this file drops "the control table" and "a write that fails" and mentions the error reporter instead. The write-failure coverage still needs a look, to confirm where it ends up after the split.